The migrate subcommand parses its own options with a private, hand-written parser that handles one or two dashes, "--name value" and "--name=value", switches with optional true/false values, integer checking and "--" as a terminator. The engine's other command-line tools are now being wired into the same binary and need exactly the same option rules. Keeping a second copy would let the commands drift apart in syntax and error messages. Migrate's option parsing should follow the shared rules, with the same behaviour users see today: same options, defaults, usage text and exit paths.

Right now the migrate command defines its options in kOptions, each with a local Kind (Text, Switch or Int), a value name and help text. A file-local Parse walks the arguments from a given index. It stops at the first argument that is not an option and drops a lone "--". It splits "name=value" and looks the name up in kOptions, answering "-h" and "-help" with "help requested". Switches accept the true and false spellings listed in ParseSwitch. Int values go through std::from_chars, with an optional leading plus. Results land in an Options struct that has maps for text and switches, plus a single uid field.

That parser is tied to this one command. The uid field is hard-coded as the only integer, and the help and error messages live only here. The main entry point is about to send every command it does not handle itself to the general CLI runner, and those commands need the same option grammar. So the parsing belongs in a common place: a flags library with a Kind enum, a Def per option, a Values holder and a Parse that returns the index where the options stop. This file keeps only what is specific to migrate: the option table with its value names and help text, and the wrapper that turns the stop index into the leftover arguments. I considered moving the whole OptionDef, help text included, into the shared code. I am keeping help text local, because PrintOptions formats it in a way specific to migrate, including the uid default. The wrapper just copies name and kind into the Defs.

Values also removes the special uid field. The default has to be seeded before parsing by setting the "uid" entry in Values' Int map to getuid, so that "--uid" overrides it and a missing "--uid" leaves the real user id. I keep default_uid as its own local, because PrintOptions must still show the default, not whatever the parse left behind. Reads change from map subscripts to the accessors text, num and on. I need to confirm that these accessors return an empty string and false for options that were never given, because the old subscripts did exactly that. The "home" absolute-path check, "choose --off or --on" and the recordings requirement all depend on it.

Errors still reach standard error the same way: Fail wraps the shared parser's error string, and RunMigrate prints it, then the options, then returns "wrong arguments". Leftover positional arguments are still rejected.

Several edge cases must keep working, probably through the shared parser. These include "-x=" with an empty value for text options, an "=false" value on a switch, a value that starts with "+-" or contains trailing junk for uid, and a missing value at the end of the arguments. Names that start with "-" or "=" are bad syntax, and the help names must still be recognised. I will check the flags implementation for each rule, since the messages are user-visible. Once nothing here uses std::from_chars, the charconv include can go.

Tests should pin down the following. "--uid N" and "--uid=N" both parse, and an absent uid keeps getuid. Switches alone and with "=false" work. An unknown option, a missing argument, a bad integer and "-h" each produce a failure with unchanged text and the usage listing. "--" ends the options, and anything after it is rejected for migrate as before.